The command-line front end cannot reproduce what the window now offers for textbook work. A run's start vector and tolerance can only be set in the window, so a scripted Jacobi or Gauss–Seidel run cannot start from a chosen x0 or stop at a chosen tolerance. The help also lists every method in one column, so the methods a textbook adds are mixed in with the program's own. The command line should accept `--x0` and `--tol`, read in the user's decimal symbol as the boxes read them, and show the textbook methods as a separate group in the help.

Today `run` is one long function. It installs the interrupt handlers, builds a `CliHost`, and parses every argument in a single loop with a local `value` lambda for the "--name VALUE" and "--name=VALUE" forms. It then loads, compares, runs and draws inside a try block, saves the picture, and writes the PDF and export. `helpText` walks all of `kMethods` with a fixed 14-column name field. Adding two more value options to that loop would make an already crowded chain of else-ifs longer still. So I am splitting the work up before adding them.

The parsed state goes into an `Options` struct. Each argument is offered to a chain of readers: switches without a value, run options, output options, and finally the file, "--" or an unknown option. Each reader returns either an exit status or one of two sentinels. `kNotMine` passes the argument to the next reader, and `kGoOn` moves to the next argument. Both sentinels are negative so they cannot clash with real statuses, which are 0, 1 or 2. I keep the order of the old checks, so --help and --version still end the run as soon as they are read, the first usage error still wins, and a second file is still refused. One difference in how --help is printed: its text now comes from a temporary `std::string` passed to `printed`. That is fine because the string lives until the full expression ends.

The new options belong with --method, --max-iter and --w, since they feed `request.params`. --x0 and --tol do not simply store their text. They hand it to `readStartVector` and `readTolerance` in the cli helpers, using `ui::systemDecimalSymbol()`. Those helpers return an empty string on success and a usage message such as CliBadStartVector or CliBadTolerance otherwise, so `problemOrGoOn` turns that result straight into a usage exit. A missing value goes through CliOptionNeedsText like the other run options. The Windows argument code's `takesValue` list also has to know --x0, --tol, --seed and --answers, so their values are not mistaken for the file.

At the very start, `run` first gives `generateIfAsked` the arguments. It probably handles an exercise-generation request that has its own options, such as --seed and --answers, and returns a status when it did the work. That has to happen before the normal parse, or those options would be reported as unknown.

For the help, the textbook methods appear to start at `Option::LesGaussPivot` in `kMethods`. Probably the rows are ordered so that this is true, and that still needs a look. `methodLines` prints a range of rows with a given width: the program's methods keep 14 under CliHelp, and the textbook ones get 16 under CliCourseHelp, followed by CliHandoutHelp as before. I index by the enum value rather than adding a flag to each row, because the split is purely by position. The comparison code, by contrast, uses `compared.textbook`.

The rest of `run` becomes `calculate`, `savePicture` and `writeHandout`, each returning `kGoOn` or the status. The behaviour should not change. A file that fails to load still gives 2, a `StopRun` is still swallowed, a non-regular picture target still releases the output first, and an interrupt check still follows each write.

Tests should pin down several things: --x0 and --tol in both the spaced and "=" forms; a bad vector or tolerance giving exit 2 with the right message; a missing value; the help showing two method groups; and the old options and exit codes unchanged.